Several test files each build the shipped example's eight-stream configuration by hand, with nearly identical loops. I want one shared way to build these stream configurations, so the suites stay in step. The diagnosis test on recorded rates must keep the configuration those runs used.

Here example75() fills a TestConfig field by field. It enables eight streams, each with VLAN, VID i+2, CoS i, 64-byte frames and a 96 gap. It sets NumOfStream to 8 and RxUtil to 15, and leaves TxMeditType and RxMeditType untouched. The simulation and expected-rate suites each carry their own version of this loop and their own copy of eight(). The copies already differ slightly, for example in whether NumOfStream counts only enabled streams, and that drift is the problem. I am moving them all onto a shared support header. It has a stream spec whose defaults match the local struct S (64 bytes, gap 96, VLAN on, enabled) and a builder that takes the streams, RxUtil and both media types.

This file and the benchmark leave the media alone, so I pass 0 for both. That is probably the configuration's default, but I still need to check that TestConfig really defaults them to 0. If it doesn't, the recorded rates would no longer match. The existing recorded-rate tests should pass unchanged, and that confirms the built config is equivalent.